The punch import benchmark builds a single synthetic file whose clock codes, days and event order look nothing like what a real clock writes. Its timing of sealing therefore says little about what a company will actually see, and it does not separate the typical case from the hard one for the seals. I want the benchmark to time two files: a realistic company file, with a configurable number of employees on the command line, and a worst case where every line begins its own seal chain. For each file it should report the sealed import, the unsealed import and the bulk load.

Today the benchmark builds one pair of files from a line count. Each clock code comes from `i % 97` and `i % 5000`, and the time from `(i / 7) % 24` and `i % 60`. The day moves every 5000 lines, and the events cycle IN, lunch, OUT by `i % 4`. It runs the sealed import, the unsealed import and LOAD DATA LOCAL INFILE once, checks that every line was stored, and prints one table. The file is neither a company's day nor a deliberate extreme. The sealing cost it reports depends on an accidental mix of chain lengths, so I can't use it to judge batching choices. Each transaction writes the head of every seal chain its lines reach. How many chains a batch touches is the number that matters, and this file does not control it.

I will write two generators on top of a shared helper that emits one punch line and its tab-separated bulk row together, so the two files cannot drift apart. The company file cycles through `employees` people, by default 800, which makes about a month in 100,000 lines. Each person punches in, out to lunch, back in and out, and the day's punches appear in time order: all the 07:30–07:59 arrivals, then the 13:xx lunch punches, and so on. The day advances every `employees * 4` lines. The worst case gives each line its own clock code, so every line begins a chain. `clock_code` widens the second field to `i % 1000000` and its buffer to 24 bytes. Up to a million lines therefore no code repeats. Past that, codes still do not repeat until 97 million lines, because the first field takes `i % 97`, so the worst case stays one punch per code.

I considered simply adding an employees argument to the existing generator. I'm not doing that, because the point is to see the realistic case and the extreme side by side in one run. The measuring and printing move into `measure` and `print`, which take a `Figures` per file. `measure` writes the bulk file, runs both imports, runs the bulk load, counts the stored rows, and then forgets the punches so the second file starts from an empty table. It records failures in `Figures::error` instead of returning early, so `main` still removes the scratch folder before it reports a failure. I should check that `import_file` leaves the table empty between the sealed and unsealed runs, as the old flow probably relied on it doing.

The command line becomes `[LINES [EMPLOYEES]]`. Both values must be at least 1, and the Spanish usage text gains EMPLEADOS. An employee count larger than the line count just yields a partial first day of arrivals, which is acceptable. The time strings stay within "HH:MM" because `employee % 30` and `30 + employee % 30` are always below 60.

This work goes together with the batching changes elsewhere: `kPunchBatchLines` rises to 10000, and a batch is sent as several 1000-row statements. That is exactly the kind of change the company file is meant to evaluate, so the output needs to make the comparison easy. Each table gets a title naming the file, followed by a sealing line comparing the sealed and unsealed runs.

The benchmark's own correctness checks stay the same for both files. Each import must store every line, and the bulk load must report no error and leave exactly `lines` rows. The behaviour that batching change relies on belongs in a unit test instead. When the server refuses a row in a later statement of a batch, only that line should be lost, the rows from earlier statements should stay, and every chain should remain whole.